The barcode test helper header and the engine tests don't follow the project's formatting style. Some opening braces sit on the same line, there are one-line function bodies, and some lines are long. The code should be reformatted to the style the rest of the project uses, with no change in behaviour, so style checks pass and diffs stay clean.

The helper header in namespace bc1d (Setup, DrawModules, ClockwiseQuarters) opens the namespace brace on the same line. ClockwiseQuarters also has its whole body on one line, returning (4 - angle / 90) % 4. The engine test file has the same namespace-brace pattern on its anonymous namespaces. It also has long initializer lists, a long EXPECT_TRUE call, and a comment padded with extra spaces. None of this is a bug. The files just don't match the project's brace and line-length conventions, which the formatter probably enforces.

I'll put namespace braces on their own line and give the short inline function a normal multi-line body. In the tests I'll break up the long set and QRect lists and the call, and fix the comment spacing. I'm changing formatting only, so no logic, names or values move. The existing tests, including EveryTurnIsTheExactTurnOfTheUprightDrawing, should still pass unchanged. No new test is needed; rebuilding and rerunning the suite confirms it.